A detail list that is bound to a master (for example work order parts under a work order) seems to be read again from the database every time the master record moves, even when no view shows that list. Stepping or searching through many master records then sends a stream of queries nobody needs. A detail that nothing shows should be read only when it is first used, and for the master record current at that moment. A detail that a view follows should still follow the master at once, and its data source should signal the change.

As I understand the current code, a master scroll probably makes every linked detail close and reopen with the new key. That is right for a grid showing the parts, but wasteful for a detail that is only read now and then by code. The existing MasterDetail test checks only that the detail follows the master. It says nothing about when the read happens, so nothing guards the query count.

The plan is that a master move marks a detail that nothing follows as stale instead of re-querying it. The first access then runs the read, using the master's key at that moment. The hard part is catching every entry point. A field value, eof, isEmpty, recordCount, walking the rows, bookmark and next all have to trigger the pending read before they answer. If I miss one, it answers from the previous master's rows, which is worse than the extra query. So the test runs each of these uses separately after a move that read nothing. It checks the expected answers for three work orders, including one with no parts, where eof and isEmpty are true, the field value is empty and the count is zero. It also checks that no read is sent by the move itself and that at least one is sent by the use.

The timing matters for freshness too. Since the read happens at first use and not at the move, a row inserted between the move and the use must be seen. The test inserts a part for work order 3 after moving there and expects it in the rows.

Deciding what "something shows it" means is the other choice. The obvious test would be whether a DataSource is attached to the dataset. But a DataSource that nothing listens to still shows nothing, and treating it as a viewer would bring back the eager reads for every form that merely declares one. I would rather ask whether anything is connected to the source's dataChanged signal. So the test creates a source, moves the master and expects no read. It then connects to dataChanged, moves again, and expects a read at once, a signal, and the rows A and B for work order 1. Probably the data source needs a way to tell the dataset that it has receivers, for example by watching its own signal connections. That still needs a look in DataSource and in the dataset's link handling.

The statement observer on the connection lets the test count reads by matching the detail table's name. It has to be reset to nullptr at the end so later tests are not affected. I also have to check that the existing master-detail behaviour, such as cancelling after a refused key change, still reads the rows when they are next used.